When one playlist entry ends and the next begins, there is an audible gap. Today the player waits for the current file to end, reports the end, and only then opens the next file from scratch. For albums that are meant to flow from track to track, such as live recordings, mixes and classical movements, that silence breaks the music. The next file should be opened ahead of time so that its sound follows the current one without a break. The end of each entry must still be reported as it is now, so that the playlist, repeat and shuffle keep working as before.

Right now the mpv-backed control only knows one file. SetFileName resets the per-file state, sets awaitingStart_, and issues loadfile with "replace". It remembers a single entryId_ so it can tell the current playlist entry's start and end events apart from stale ones. Nothing opens before the end of the current file, so every transition is a cold open. libmpv can do better: with prefetch-playlist and gapless audio, if the next file is already in its own playlist after the current entry, it opens that file early and joins its sound on.

So the base PlaybackControl gets a QueueNext wish, which does nothing by default. The controller will hand over whatever the playlist says comes next. In the mpv control I keep the wished path in nextPath_. Queuing it into libmpv's playlist is only safe while a file plays settled, because around a change of file the playlist is in motion. I track what is actually queued (queuedPath_, queuedId_) apart from what was asked for. When libmpv moves on to the queued entry by itself, I record that as a hand-over (handOverPath_, handOverId_). The end is still reported as before. When the playlist then calls SetFileName with that same path, I don't reload. I expect the start of the entry already running, using expectedId_ and expectingHandOver_. Any other path goes through load(), which replaces the playlist. That drops the queue and the hand-over, and it reads the new entry's id from playlist/0/id so that only that entry's start counts.

The edge cases are where most of the care goes. The user may pick a different file, so the hand-over goes unused and a normal load replaces it. The queued file may fail to open. The wish may change mid-file when shuffle or an edit moves what comes next, so the queued entry has to be replaced or removed. And with repeat, the same file is set again. SetFileName clears nextPath_ whenever libmpv is there, since the wish was for the file before. With keep-open, the end of the last file holds at its end, and I add onIdle, eofReached_ and a reportEnd path for that. The kHeldAtEndAfterMs constant is about judging when the held end is real.

For tests, I count loads_: if a queued file is handed over, the following SetFileName must not add a load, while a differing path must. The fake control records queued so that the controller tests can check that what is queued matches the upcoming playlist entry after play, edits and shuffle.